The Create User form writes its own SQL for two jobs: recording the login and email registration claims, and checking afterwards that the new user row really exists. That check builds its query by pasting the id into the text. Both jobs should live with the other user database code, using bound parameters, so the form holds no SQL.

Right now TfrmCreateUser::Save does two things itself. For each "login:" and "email:" claim it runs an INSERT into `registration claims` with ON DUPLICATE KEY UPDATE, so registrations on two cluster nodes collide. After saving, its verify lambda opens a Query on "SELECT ID FROM wp_users WHERE ID = %1", with the id put into the SQL by .arg(). UserStore already holds valueTaken, and the access and account stores are getting the same treatment, so this SQL belongs in UserStore too.

I add a claim function that takes the claim text and a time, and an exists function built on Query::firstValue with a bound :id, which is the same pattern AccessStore::administers uses. In claim I keep the SQL and the ":claim"/":at" binding names exactly as the form has them, so what the statement does does not change. The body of the form's loop and its verify lambda then become single calls. A test should check that exists returns true for an existing ID and false for a missing one, and that calling claim twice with the same claim text updates `claimed at` and does not fail on the duplicate key.